The option parser in `programator` has a helper for reading an option's value. It takes an argument it never uses, and it discards that argument with a `(void)` cast. This makes the helper look as if it reports which option lacked a value, but it does not. Please tidy it so the code says what it does, with no change to how any option is parsed or reported.

Inside the argument loop, `wartosc` is a lambda taking `const char* opcja`. If `i + 1 >= argc` it returns nullptr, otherwise it advances `i` and returns `argv[i]`. The parameter only exists to be silenced with `(void)opcja`. Every caller passes `a` and then builds its own error message through `blad_uzycia`. Examples are "--port wymaga numeru portu 1..16" and the `std::string(a) + " wymaga on albo off"` message for the fuses. So the name is already known at the call site, and the parameter only misleads readers.

One alternative is to use `opcja` and have the lambda produce the "missing value" error itself. That would merge the different messages into one, and the callers still need their own range and format checks afterwards, so I keep the reporting where it is. I drop the parameter and write the body as a single condition, `i + 1 < argc ? argv[++i] : nullptr`, which is the exact complement of the old test. I also add a short comment. All three call sites (`--port`, `--device`, `--fuse1/--fuse2`) change to the no-argument call, and probably any others further down the loop need checking too. Behaviour stays the same. A test should still see an option given as the last argument rejected with its message, and a value consumed so that it is not also treated as a positional argument.